When an interrupted change is settled, its journal is refused if any file it names has a part that is not a plain file name, even when that name stays inside the journal's folder. A journal that names such a file can therefore never be settled. Every name that stays in the folder should be accepted. Names that lead out of the folder must still be refused.

Today `NameProblem` requires every part of a journalled name to pass `IsPlainFileName`, and the name must be non-empty and contain no NUL. That check is stricter than what the settle needs. What matters here is only that the name cannot leave `base`, and the per-folder loop already makes sure no folder on the way is a link that leads elsewhere. Loosening `IsPlainFileName` itself is probably wrong, because it likely guards other places where the stricter rule is wanted. So I will write a separate check that fits this use. The name must be non-empty, contain no NUL, be relative, and have no empty, "." or ".." part.

The empty-part rule also catches a trailing separator, which yields an empty last element when the path is iterated. `journal.mayChange` still filters what this kind of change may touch. The comment on `ChangeJournal` has to change too: it promises names "made of plain names only", and it should now say that each name stays in the folder. Tests should show that a name with a part that is not plain but stays inside the folder is now accepted. They should also show that ".", "..", absolute, empty and trailing-slash names still get the "a file this change does not make" message.